Every charset name that iconv can open should be held, however it is padded. At present, spellings that iconv reads the same, such as a name followed by runs of commas or slashes, can each take a separate place in the converter hold. A message carrying thousands of such spellings could then use up the hold, leaving no room for the charsets that come after. Charset names should also be looked up only in the header fields GMime decodes, not in bodies or in fields GMime keeps unchanged.

The hold probably records each charset name under the text as it appears in the message. iconv ignores trailing padding on a name: a run of commas, or the slashes that introduce its options. So IBM037 followed by 2,000 commas opens the same converter as plain IBM037, yet each such spelling probably takes its own place. Whatever bounds the hold then fills with copies, and a real charset named after them finds no room. I want the key to be the name as iconv reads it, with the padding it ignores taken off. Keying on the converter iconv hands back would cost an open for every spelling, which is the thing the hold exists to limit. I will still have to check whether aliases such as IBM037 and EBCDIC-US should share a place. The test expects them to be counted as two.

The edge cases are a long padded name, and padding made of slashes rather than commas. KOI8-R, ISO-8859-5 and windows-1251, each padded to 70 characters, must still be held, and so must ISO-8859-7 followed by a long run of slashes. A length cap that rejects such names would lose them.

The other half is scope. Names in a body, in an RFC 2231 filename parameter, or in an X- field that GMime does not decode should never cause a converter module to load. A test loads a document with names in the body and in an X- field and checks, through the loaded modules, that KOI8-R.so appears and that IBM1047.so, ARMSCII-8.so and ISO8859-13.so do not.